On a server, several offices may keep their case tables in separate schemas of one database. Today a program watching its own case tables also reports other offices' edits as changes by others, because every schema notifies on the same database-wide channel. Only changes to the program's own schema's tables should count as news.

Today the trigger sends a pg_notify payload made of the session, table, operation, time in milliseconds, keys (or '*' when too many rows), and session_user. Watch::poll on a server reads every pending notice and drops only those that do not parse or whose session is its own. Nothing in the payload says which schema the change came from. Since the channel belongs to the whole database, a neighbour's inserts into its own "Employee" table look exactly like ours. My fix is to have the trigger put current_schema() before session_user. parseNotice then needs at least 7 parts and reads the schema from part 5. The role name moves to part 6 onward and stays last, so a separator inside it still joins back correctly. Watch reads current_schema() once when it is built on a server, and poll skips any notice whose schema differs. The alternative of one channel per schema would also work, but the channel is probably named elsewhere, and a tagged payload keeps the listener unchanged.

The test should pin down that, on a server only, a second temporary case database in another schema inserts an Employee row after every step, and that the model of expected changes still matches exactly. Any leaked neighbour notice would then show up as an unexpected change.